The trailing comments on MethodInfo's `length` and `trace_name` fields, and on ClassObject's `initialized` flag, do not line up with the comments on the lines next to them. The header should match the project's formatter style so that formatting checks pass and later edits don't carry whitespace noise.

In MethodInfo, `length` and `trace_name` put their trailing comments four columns short of those on `home` and `global`. In ClassObject, `initialized` sits one column short of `native_class`. The text of the comments is fine; only the padding before `//` is off. A formatter like clang-format aligns trailing comments across consecutive lines. The header probably drifted because the fields were edited by hand. The related source file is being reflowed the same way: long if/else chains are split onto separate lines, and NativeClass specs are built in lambdas.

I'll only change the spaces before each comment, so the one-line-per-field layout stays. Rewriting or moving the comments would make the change harder to check. No field names, types or defaults change, so behaviour cannot change. The existing tests only need to keep passing, along with a formatter check on this file.